The app tests drive the tray icon and tray menu by posting raw numbers: WM_USER + 2 for the tray callback, 132 for the icon, 32773 for the tray menu's "Close", and similar bare values elsewhere. Those numbers duplicate what the app defines. If the app renumbers any of them, the tests silently post the wrong message. The tests should use the app's own definitions so the two cannot drift apart.

Right now the main-window tests post WM_USER + 2 with wParam 132 to imitate a double click or a right-button-up on the tray icon. They post WM_COMMAND with 32773 to pick "Close" from the tray menu. The only record of what these numbers mean is a comment such as "icon 132". Other test files do the same thing, and one also spells NIN_BALLOONUSERCLICK as WM_USER + 5. The real values live in the app's resource header and its window-messages header, probably as IDI_TRAY, ID_TRAY_CLOSE and kTrayMessage, though I still need to confirm kTrayMessage is declared there. I could keep local constants in the tests, but that only moves the duplication somewhere else. Including resources/resource.h and ui/window_messages_win32.h makes each test post exactly what the app handles.

The same sweep covers the sibling test files. The PrepareToClose case should use kPrepareToCloseMessage, and the balloon click should use NIN_BALLOONUSERCLICK from shellapi.h. The registered "QuillmereShowRunningCopy" name in CMainDlg also gets a named constant next to the other messages, so a second start and any test that looks it up share one spelling. No behaviour changes. The existing tests already pin down what matters: the tray double click brings the window back, right-button-up opens the menu, and the Close command ends the process. They should pass unchanged with the symbolic values.